Inserting data from a file into the current group writes a separate journal file for every record it inserts. If the program is killed partway through, the journal can hold only some of the inserted items, so recovery leaves the document with half a paste. A large paste also costs one synced journal file per record. The whole insertion should be journalled as a single change, so that after a kill the journal holds all of it or none of it. The document that replay rebuilds must be the same as it was before.

Right now `insertRecord` notes the current group's sync ID, reads a group or to-do into a new child of `curGroup`, settles its sync IDs, and then calls `incsave_newRecord(parentSyncID, item, true)` for that item alone. `insertDataFromFile` calls it for each 'g' or 't' line it meets, so a file with three records leaves three journal files. The existing test `InsertionsAreJournalledAndSurviveAKill` asserts exactly that count. Each of those files is committed on its own. A kill between two commits therefore leaves a prefix of the insertion in the journal.

The fix is to stop journalling inside `insertRecord` and instead collect the inserted items in file order within `insertDataFromFile`. After each record I can take `curGroup->getGroups().back()` or `getToDos().back()`, depending on the tag. Once the loop ends, I build one `<new parent=...>` record in an `ostringstream`, write each item into it with `incsave_writeRecord`, close it, and pass the text once to `incsave_commit`. The journal file appears by a rename once it is complete and synced, which is what makes one commit all-or-nothing.

The code suggests an alternative: keep calling `incsave_newRecord` per item but defer the calls. That would still produce several files, so it wouldn't give atomicity. Writing the combined text myself reuses the same per-item writer. A single-item insertion should then produce a journal file byte-identical to what `incsave_newRecord` makes, assuming that function frames its record the same way. I need to confirm that against its implementation.

Edge cases. A damaged file still leaves whatever could be read in the tree, so those items go into the single record just as they did before. I assume a damaged record still adds a child, because the old code journalled `item` after a damaged read too. That needs a check. An empty insertion writes nothing. If the commit fails, the items stay in memory, like any other unjournalled change, and the writer reports the failure. `<sstream>` has to be included, and the header comment needs updating to describe the single-change behaviour.

Tests should pin down three things. First, the existing test's file count changes to 1. Second, an equivalence check: take a copy of the master and apply the same inserted items one record each through `incsave_newRecord`, which must give 3 files. Replay both journals, save both documents, and compare the saved bytes. Third, a single-record insertion into an empty group must produce a journal identical to the one `incsave_newRecord` writes for that to-do.